The desktop UI gives no sign that a volume change is still on its way to the engine. Knob moves may be queued or in flight, and neither QML nor a test driving the window can see that. The UI should report when any zone's volume change is outstanding, the way it already reports pending playback commands, so the UI and end-to-end tests can wait until the change has settled.

AudioViewState is the QObject the QML side binds to. It already exposes playbackPending as a property that notifies through changed, but nothing reports volume work. EngineViewState keeps a pendingVolumes_ queue and an optional inFlightVolume_, so it holds the information but has no way to publish it. I'll add a volumePending property using the same changed signal, with a virtual that EngineViewState overrides: true when the queue is non-empty or something is in flight. The end-to-end test probably needs this to know when a knob turn has actually reached the server.

I'll give the base a default of false instead of making it pure virtual, so other subclasses, probably fakes used in tests, still compile unchanged. One risk is that the property only refreshes when changed fires, so I need to check that EngineViewState emits it whenever the queue or in-flight slot changes. A test should confirm the flag is true while a volume change is queued or being sent, and false once it is sent and nothing else is waiting.